When comparing SQLite tables whose key is text (TEXT affinity or none) and holds a NUL byte, rows are not matched correctly. Keys that differ only after the NUL must count as separate rows, and a key containing a NUL must be found in B by its exact bytes.

Today a text key of B is bound as an ordinary text parameter. The SQLite driver writes a bound text only up to its first NUL, so a key like 'A', NUL, 'C' is looked up as 'A'. That either finds the wrong row or none at all. Binding a binary key as SQL_C_BINARY already avoids this for blobs. But doing the same for a text key would compare a blob with a text, which SQLite never treats as equal. So I mark such a key with a per-column flag, keyBytesB, set only for SQLite keys of TEXT affinity or none. I bind it as its bytes with SQL_C_BINARY, and its parameter marker becomes CAST(? AS TEXT), so the statement turns it back into a text of the same bytes.

The marker has to change both in the single-row lookup and in the block statement's parameters. An empty key still needs a valid buffer and a column size of at least 1. The reading side must also fetch these keys whole, past the NUL. The flag is set in compareData, which I still need to look at. A test should run text, varchar(20) and no declared type, each way round. It should pin down that 'A', 'A'+NUL+'C' and 'A'+NUL+'D' are distinct rows, and that everything is still looked up in one block.